The live progress line printed during a batch run is spaced so widely that, for a batch of thousands of rows, it runs past an 80-column terminal, and the state counts get cut off. It should be set close, like a status line, so it fits 80 columns whole. Its text should also be testable.

Today `redraw` builds the line inline and prints it straight to the error stream. It puts two spaces between fields, a space inside "剩余 1:21" and "2.0 行/秒", and a space between each state name and its count. That is wasted width. Then `cutToColumns(line, terminalColumns() - 1)` trims the counts at the end, so an 80-column terminal loses them on large batches. The order is already right: position, time left, rate, then counts. Only the spacing is wrong. Because the text is built inside `redraw`, which reads the clock and prints, there is also no way to test it.

I'll move the building into a const `line(elapsedMs)` that returns the text, and `redraw` will just cut it and print it. The line drops to single spaces and glues each name to its count. The finish summary should keep its "已签收 0" spacing, so `countsText` will take a `between` string as well as the separator.

One edge case to keep: with nothing done yet, or no time elapsed, the time left and rate are left out. The test should pin two states. The first is the zero state. The second is 37 of 200 rows done after 18.5 s, which should read "剩余1:21 2.0行/秒", and that line should pass through a 79-column cut unchanged.